The CP02 amounts test checks where each figure lands on the first sheet, but it never checks the sheet's overall layout for faults. It also leaves nothing to look at when ORMELA_CAPTURAS is set. It should fail on layout faults and, like the CP03 tests, write captures of that page for visual inspection.

Today the AmountsAtThePagesSizesAndPlaces test builds Hoja1 from the filled values, draws it through Dibujada, and then walks d.valores to check each amount's size and place. It never asks Maquetacion::Faltas about the printed page. Overlaps or clipped rules on the CP02 sheet would therefore pass unnoticed as long as each value sits where expected. The CP03 window test already captures and then asserts that Faltas is empty. It used to do its own ad hoc PDF export behind getenv, and it now calls the shared Maquetacion::Capturar helper instead. That helper also copies the PDF next to the PNGs, so a page can be rendered at any resolution.

I'll follow the same pattern on d.vp. I call Capturar with the prefix "cp02_cifras", and it writes nothing when ORMELA_CAPTURAS is unset. Then I add an EXPECT_TRUE that Faltas is empty, streaming the joined list so a failure names every fault. I'm making it EXPECT rather than ASSERT so the per-amount checks after it still run and report.